Typing a path into a file dialog stops after the leading "/" until the name completer's list shows up, then types the rest. A real quick typist never pauses like that. The path should be typed straight through, so the test exercises the completer popping up mid-typing.

Right now typePathAhead checks that the path starts with "/", presses Ctrl+A and types only "/". Then it blocks in WindowWait::until until QApplication::activePopupWidget() is non-null, and only after that types path.mid(1). It returns false if the list never opened. That wait hides the case I care about: the completer's popup appearing while keys are still arriving, and possibly grabbing or dropping some of them. I'll make it send Ctrl+A and the whole path with no pause, like typeAhead. It then returns at once with the conjunction of those key calls.

The caller that stored the result in listOpen can no longer learn about the popup from it. So listOpen should rest only on its own later wait after typing "/" again. The header comment also has to stop promising a pause and a false result for a missing list. The test should pin that the typed folder still opens (files->directory() matches) even with the popup arriving mid-path.